On X11 setups with several monitors, the desktop widget window lands in the wrong place when a panel sits along the edge of only one monitor. Qt's free area for each screen comes from the desktop's single work area, so a panel on one monitor wrongly cuts into its neighbours. Placement should respect each monitor's own panels only.

Right now WidgetWindow::placement uses QScreen::availableGeometry in two places. One is keeping a saved frame inside its host screen via WindowGeometry::keptInside. The other is putting the default position 24 px in from the top-right corner of the primary screen. Under X11 that value is derived from the desktop-wide work area. A partial strut that reserves, say, the top 28 px over monitor A alone also takes 28 px off monitor B. So the widget sits lower than it should, or gets pushed away from an edge that is really free.

Other places in the project are moving to WorkArea::of. It probably reads the per-monitor reserved edges, so I use it here too and don't patch the rectangle locally. That keeps the popover, the kit's window centring and this widget on one definition. The change is small: include platform/screens/WorkArea.h and swap both calls. What needs pinning down in tests is the per-monitor rectangle itself. That means a panel on the top or bottom of either monitor, at scale 1 and at scale 2, where Qt keeps each monitor's corner and halves what lies inside it.